The score store lays out its cells parent-major, but the whole-data score table is now filled one child at a time, with parent after parent. Each thread's reads of the store therefore stride across rows instead of walking up memory. The store's layout should follow the child-major fill order, so that those reads and the coverage check stay sequential.

Today `cell` puts the pair (child, parent) at `parent * genes + child`. The comment above it justifies this with the searches' 1-to-1 tables and the whole-data table's second half, which score one parent with child after child. The `parallel_table` loop is becoming child-outer and parent-inner, so each thread fills whole rows of one child. With a parent-major store, a fixed child and an ascending parent jump `genes` cells on every read. I flip the index to `child * genes + parent`. The row-major table already indexes `c * nn + p`, so both then walk forward together. That old comment no longer holds, so I drop it. The header comment describing the layout has to change to match. `VLK_ScoreStore_covers` iterates in the same spirit, so I swap its loops to make `i`, the child index into `genes`, outer. Its result doesn't depend on the order, only its access pattern.

Other callers that assumed parent-major access, such as the searches' 1-to-1 tables, probably now read with a stride and still need a look. The store's contents don't change, only the addresses. A test should check that put/get round-trips every (child, parent) pair, including the diagonal. It should also check that `covers` still rejects duplicate genes and any unfilled pair.